The alarm reader and the record reader each carry their own identical private copies of the row callbacks that read a single integer or collect a list of names from a query. Keep one shared copy so the two readers stay in step and new readers can reuse it.

Today both reader source files define file-local readInteger and appendName callbacks with the same bodies. readInteger parses the first column with strtoll into an int64_t. appendName pushes non-null first columns onto a std::vector<std::string>. AlarmReader::open, AlarmReader::distinctNames, RecordReader::distinctNames and RecordReader::highestUid pass them to zircon_run_sql or to the run and runChecked wrappers. The duplication can drift. Both readers already depend on ZirconDatabase, so I make these two public static members there. Static members have the plain function-pointer signature the callbacks need, so they drop straight in. I rename appendName to appendText because the callback is generic, and I add a comment in the header describing what each one expects at user.

The bodies stay the same: null first columns are skipped, and a row with no columns is ignored. That includes max(uid) on an empty table, where uid stays at 0. The implementation file needs <vector>, and every call site in each reader has to switch to the qualified names. A test should pin down that a NULL max leaves 0, that NULL names are skipped, and that order is preserved.